The install window does several things that surprise players. Removing the tweaks leaves behind the autoexec.cfg and userconfig.cfg that the install itself created, even when they hold nothing else. A check's remedy for the game's settings undoing a tweak reinstalls everything: it asks a question, writes whatever is in the editor, and never shows whether the fix worked. The "run after the game's settings" option ignores what the chosen folder already has. Escape or the close box throw away unsaved script edits without asking. A folder inside a Steam library gives no hint that today's game might be the right version. Each of these should behave as the player expects.

Today the tests lock in the old behaviour. After Remove they only check the information message, that quarvel.cfg is gone and that autoexec.cfg is left empty. The check test for a config.cfg that overrides cl_updaterate expects the remedy to trigger a second install: a "question" dialog comes after the offer, and userconfig.cfg ends up with the exec line. The offer text points the player to install --userconfig. The missing-folder warning quotes a path with /quarvel.cfg on the end, even though the real problem is the folder.

The remedy does too much. It reinstalls, so any edits the player has made in the window go into quarvel.cfg as a side effect of answering a check. What the check actually found is narrower: config.cfg runs after autoexec.cfg. So the remedy should only make userconfig.cfg run quarvel.cfg and leave quarvel.cfg byte for byte as it was. It should ask no extra question. It should tick the option so the window matches the folder. Then it should run the check again and show the result in the same message box. The test should compare the exact sequence of shown messages: the offer (with the button caption "&Run after the game's settings" and the option named by its visible caption "Also run after the game's own settings (userconfig.cfg)"), then a "then:" result saying every setting held. It should also compare the whole folder snapshot before and after, differing only in userconfig.cfg.

Remove should clean up after itself. A config that the install created and that holds nothing else should be deleted, with a line for each such file in the information message. After this, the game folder from the test should hold only liblist.gam. Check then reports that quarvel.cfg is not there, as before.

The option's tick should come from the folder whenever one is chosen. If userconfig.cfg already runs quarvel.cfg, the option is ticked. If quarvel.cfg is installed without that hook, it is unticked. If nothing is installed, it follows the game version's default, which is ticked for Steam and unticked for Classic. I will test both versions against three folders. The reverse direction matters as much: installing with the option unticked must take the hook out of userconfig.cfg and keep the player's own lines. The case I want pinned is "bind x jump" followed by blank lines and the exec line. Only "bind x jump\r\n" should remain, so the hook's blank padding goes too, and the message should end with "userconfig.cfg no longer runs quarvel.cfg."

Closing with edits is a data-loss risk. Escape and the close box should both ask, and No should be the default, so the first Escape keeps the window and the text. With no edits, nothing is asked. The test counts the dialogs shown to prove that. The missing-folder warning should quote the folder itself, followed by a closing quote and colon.

Last, a folder under steamapps/common should show a note while Classic is chosen. The note offers to switch to today's game by rebuilding the script through a callback that the main window supplies. That switch also discards edits, so it asks first, and No leaves both the callback and the text untouched. After switching, the note hides and the option is ticked. The other files' tests touch sizing, remembered scroll position and captions. The captions test probably matters here, because the offer text now quotes the option by its on-screen caption.